When a writeback of a record fails, the only sign is a "Writeback failed" message that vanishes after two seconds. It does not say which file failed or why. The failure should also leave a lasting entry in the errors memo, naming the file and giving the system's reason.

Today WriteBack computes the span to write and then takes the failure branch. That happens either because start is negative or because the write itself fails. In that branch it marks f.BufSource.FileOffset as -1 and calls ShowTimedMessage(2000, "Writeback failed"), so nothing survives once the message goes. I want to append a line to the errors memo with AddErrorsMemoLine, formatted as "Writeback failed: " plus the file name, ": ", and the reason text. I am keeping the timed message, not replacing it, because the existing test already checks it.

The reason comes from SystemErrorText, which probably reads errno. That is why I clear errno before the attempt and capture the text first thing in the failure branch, before other calls can overwrite it. When start < 0 no system call failed, so the reason may be an empty or generic string. The test should therefore check only the prefix. The existing AWriteBackThatFailsSaysSo test can assert exactly one memo line beginning with "Writeback failed: " + f.Name + ": ". It should also keep checking that the disk is unchanged and that reading continues.